Window size, position, maximized and full-screen state are written to the state file only when a window closes or the program exits. If the process is killed or crashes, every adjustment made during that run is lost. The state should also be saved once a change has settled, without rewriting the file when nothing differs.

Today there are two places that persist geometry. save_all_geometry loops over natives(), and window_close_requested handles a single window when it is not kept open. Each one checks persists(label), calls remember_geometry, and writes through store_.save when the width is above zero. To save during a run I need a third caller, driven by the configure and window-state signals. I don't want to copy that sequence a third time, so I'm pulling it into one method, save_window_state. Close and exit keep writing unconditionally (Always). The settled-change path passes WhenChanged and skips the write when stored_geometry already equals the current geometry. That comparison needs a defaulted operator== on WindowGeometry.

stored_geometry is set from the saved record when a window is built, and again after every write. A window that was restored and never touched therefore causes no write until it closes or the program exits. Unshown windows, where width is zero or less, still never write. The debounce timer belongs in a separate window_state_saves unit, and that unit calls save_window_state, so both it and persists move out of the private section. Tests should check two things: a settled change writes exactly once, and an unchanged state or a non-persisting label writes nothing.